The position class leaves every field public: piece sets, occupancy, keys, side to move, en-passant square, castling rights and the derived attack and pin sets. Any caller can write to them and leave the derived state out of step with the pieces, and some code probably does exactly that to drop a piece from the material bookkeeping for a moment. I want outside code to read the position but not change it. State should change only through the position's own operations, plus a scoped way to take one piece out of the material bookkeeping that always puts it back.

At present `Position` keeps `side`, `occupied`, `lastMoveSquares`, `key`, `pawnKey`, `pinnedAttacked`, `epSquare`, `castlingRights` and `whiteToMove` as public members. The set-up helpers are public too: `validateAndComplete`, `recomputeKeys`, `rebuildSquareLists`, `computeAttacks` and `computePinnedAttacked`. `us()` and `them()` return mutable references. Nothing stops a caller from flipping `whiteToMove` without updating `key`, or from editing a piece set without touching `count`, `squareList`, `materialSum` or `materialKey`.

I'll make the fields private and give them a trailing underscore, so `side_`, `occupied_`, `key_` and so on. The position's own code in this file (set-up, validation, key recomputation, attack and pin computation, `kingInCheck`) then works on the private names, and its logic stays as it is. Readers get const accessors: `side(c)`, const `us()` and `them()`, `occupied()`, `lastMoveSquares()`, `key()`, `pawnKey()`, `pinnedAttacked()`, `epSquare()`, `castlingRights()`, `whiteToMove()` and `sideToMove()`. The trailing underscore frees the plain names for those accessors. The move code and the FEN parser need the same renaming. `chess960Castling` keeps its name in the FEN code.

The awkward case is code that temporarily removes a piece from the material side, probably so it can ask what the evaluation or material lookup looks like without it. Once the fields are private, that can't be done from outside. A broad mutable accessor would bring back the very problem I'm closing. So I'll add a scoped nested class that takes the position, a colour, a type and a square. Its constructor saves the piece set, `materialSum` and `materialKey`. It then decrements `count[ALL_PIECES]` and `count[type]`, subtracts `PIECE_VALUE[type]`, and xors in `materialKeyStep` for the new count. Its destructor restores all of it.

On the edge cases: the piece set changes only for a bishop, where the bishop's bit is cleared. That is probably because the material logic looks at bishop square colours, and for other types the set plays no part there. The ALL_PIECES set, the square lists, `occupied_` and the Zobrist `key_` are left alone on purpose. This is a material-only view, not a board change, so it must not be used across a make/unmake. On the way out, the counts are incremented back, while the sum, key and set are restored from the saved copies. That stays correct as long as the object's lifetime nests properly with anything else that touches the same side. The object holds a reference into the position, so it must not outlive it.

Other changes go with this. Every outside reader of `pos.side[c]`, `pos.key` and the rest has to switch to the accessors, including search, evaluation, move generation and tests. Any code that relied on a mutable `us()` or `them()` needs a look. The header also gains a small record of what a null move changes (key, en-passant square, last-move squares), so null moves can be made and undone without reaching into the fields.

A test should check that a position is bit-for-bit the same in counts, material sum, material key and piece sets after the scoped object goes out of scope, for each piece type. For a bishop it should check that the bit is gone while the object is alive. While it is alive, the count and sum should drop by one piece and its value, and the material key should equal that of a real position lacking the piece. `key()` should still match a fresh `recomputeKeys` on a round-tripped FEN.